Some source lines run past the project's column limit, including the opening comment of the LibRaw camera raw decoder. They should be rewrapped to fit so that the formatter and line-length checks pass cleanly, with no change in behaviour.

The header comment of the camera raw decoder describes the LibRaw path: CRW, CR2, NEF and the other listed formats are read from memory and developed as dcraw does by default, giving ie24RGB, or ie8g for monochrome sensors. Its first two lines run past the column limit that the rest of the code follows. The same limit is being applied to long statements elsewhere, such as the PixelStream constructor and the memcpy calls in the other decoders, so this is part of one formatting pass.

I keep the comment's wording exactly and only move the line breaks: "from" moves to the start of the second line, and "file" moves to the start of the third. The later paragraph already fits, so it stays as it is. Nothing executable changes here, so no test needs to change. The existing decoding tests passing, together with a clean formatter or line-length check, is enough.